With mouse buttons swapped for a left hand, the app reports the wrong button as held: pressing what the user treats as the left button shows up as Right, and the reverse. The held-button state should agree with the button messages the app receives, whatever the swap setting.

ButtonsDown reads GetKeyState for VK_LBUTTON and VK_RBUTTON, and it exchanges the two when GetSystemMetrics(SM_SWAPBUTTON) is set. The comment assumes GetKeyState reports the buttons as they are physically built. But GetKeyState follows the message queue, not the hardware. So its VK_LBUTTON goes with WM_LBUTTONDOWN, which Windows has already swapped for a left-handed user. Swapping again inverts left and right on those systems, and the result disagrees with the messages it is meant to match. A right-handed setup is unaffected, which is probably why this went unnoticed.

The fix is to drop the swap and read each key directly. Switching to a physical query like GetAsyncKeyState would lose the "as of the messages handled so far" behaviour that a quick click relies on. The middle button never depended on the swap. I still need to check whether any caller corrects for the inversion itself, because it would then break. A test should set the swap and check that a press arriving as a left-button message reports the Left bit, not Right.